Bitmap resources are moving from PNG to a packed, compressed format whose pixels are unpacked lazily. The bitmap test still assumes PNG. It checks a "not a PNG" resource and a hand-written four-byte PNG prefix. It does not cover damage that is only found once the pixels are unpacked. The test needs to say what a bitmap does now when its resource is missing, malformed, cut short or damaged inside the compressed pixels. Those cases should draw nothing, and a good bitmap should still draw correctly.

The current test builds a missing bitmap (number 424242) and one from `images::kNotPng`. It also builds one from an inline array holding a PNG signature prefix, and checks that none of them is loaded. It then draws the missing bitmap into a 10×10 image and expects a transparent pixel. With the test images now packed, `kNotPng` becomes `kMalformedImage`. A truncated PNG header means nothing to the new reader. The test resources now include `kTruncatedImage`, which is the switch image less its last byte, and `kDamagedImage`, which is the switch image with its strip overwritten by 0xff.

There are two kinds of failure to tell apart. Missing, malformed and truncated resources fail when the layout is read. I loop over those three numbers and expect `isLoaded()` false and width 0, adding the number to each message so a failure says which case broke. A damaged strip passes the layout check because the header and offsets are intact. So `isLoaded()` is true, and the failure only appears when the rows are unpacked. The test should pin that down. Drawing it at 40×80 must leave the damaged region clear; I sample (20, 70), which lies in the on-colour half.

Next I draw the good switch bitmap over the same area. The same pixel must then become `kOnColour`. That proves the clear pixel came from the damage, not from a drawing path that paints nothing at all. Both the damaged and the good bitmap are heap objects, so each needs a `forget()` at the end. The good bitmap's size checks stay as they are.